Several test and script-building sources no longer match the project's formatting rules. Lines are broken where they now fit on one line, and some long lines run past the width the formatter allows. In this test file, the assertion on the guarded T-SQL undo, two of the regular expressions describing the script's statement forms, and the `any_of` check over those forms are all laid out the way the formatter would not leave them. I want these files brought back in line with the formatter so a format check passes cleanly. Behaviour must not change at all: every string, pattern and assertion stays exactly as it is.

The tests in this file check what `rowUpdate` produces for T-SQL. One checks the undo statement: its SET clause, its WHERE clause with `[code] COLLATE Slovenian_100_BIN2`, and the quoted description. Another checks that every line of a generated script matches one of a fixed list of regular expressions, has no control characters, and has paired quotes outside comments. None of that logic is wrong. The only problem is layout. The WHERE assertion is split across two lines although it fits on one. Two `std::regex` patterns, the ELSE IF skipped branch and the ELSE rollback branch, sit on lines that are too long. The `EXPECT_TRUE(std::any_of(...))` call wraps its lambda body in a way the formatter lays out differently.

The cause is probably that the formatter's settings and the code have drifted apart, so the current output no longer matches the checked-in text. I am not going to hand-tune these spots. I will run the formatter over the affected files and accept what it produces. The same pass also touches the script builder, meaning `before`, the key-condition loop, the T-SQL tail of `rowUpdate` and `byteGuard`, plus the export and guard tests. Running it on all of them together keeps the tree consistent in one step.

The points that need care are the string literals. When the formatter splits the long literal in the T-SQL branch of `rowUpdate`, it produces two adjacent literals. Because they are concatenated at compile time, the emitted SQL keeps exactly the same bytes. The hostile value in the export test made of `"\x8A"` and `"elezni~ar \xE8 \\"` is already two literals, so it compiles to the same bytes whether they share a line or not. The raw-string regexes only move onto the line after `std::regex(`; their contents are untouched. I will compare the patterns character by character afterwards, because a changed escape there would quietly loosen the check.

No new test is needed, since behaviour does not change. The existing suite is the check: the undo-statement assertions, the statement-forms test and the guard tests must all still pass unchanged. That alone does not show that no regex was altered, since a loosened pattern would still pass. Running the formatter once more after the change should then leave every file exactly as it is.